The monitor only takes sound from the network or a recording, so an operator with a radio wired into a sound card cannot run an unattended station from it. We want `mosaic monitor` to also listen to a local sound input, either the default or a named device. Losing the device or getting it back should be logged, and the operator should be told when it goes. Kept pictures should also be shown on a web page.

The sources in this file, UdpMonitorSource and FileMonitorSource, feed station::CaptureQueue. They push resampled int16 samples and Stopped, Resumed and Ended events into it. The queue is not really about capture. It carries whatever the station receives: a network stream, a file read at its own pace, and soon a sound device. A device source needs to signal the same stops and resumptions. So the station type becomes ReceptionQueue, its header becomes station/reception_queue.h, and its behaviour stays as it is. In this file that means the two constructors and the three pushEvent calls name ReceptionQueue. Nothing else here changes: the resampler setup, the converted_ reserve, and the early return when pushSamples fails all stay the same.

I am renaming rather than adding an alias, because leaving both names around would blur which one the new device source should use. Other things have to follow the rename: the sources header, the monitor tool (which now has a Device case in sourceName and a DeviceMonitorSource), and probably the station loop and any tests that name the old type. Those still need a look. Tests of the queue should keep pinning its existing behaviour under the new name. That covers Wait versus DropOldest, leftOverSamples counting partial buffers on Stopped and Ended, and take returning nothing after cancel.